In single-precision mode the resampler keeps its pending output in a float buffer, separate from the double buffer used in double mode. Every use of the buffer has to branch on the mode. Its contents are converted to double only when a call hands samples out, and PreRoll needs a float-specific rebuild path. The pending output should be held in one place in double precision for both modes, so that the buffer code has a single path.

Right now the single-precision filter writes straight into mFifoSingle. So FifoSize, FifoAt and AllocateFifo all branch on mSingle. Pump's memmove picks the element size at run time. After pre-roll, PreRoll rebuilds the float buffer on its own path, and mOut widens that buffer to double per call. The result is two backlog representations with matching branches everywhere. I want one double buffer, mFifo, for both modes.

The conversion will happen at the library boundary in Pump. mStage becomes mStageIn, which still holds the narrowed input. A new mStageOut receives soxr's float output. After each soxr_process, the first odone samples are widened into mFifo at mTail. mStageOut must hold at least mFifo.size() - mTail samples, the capacity passed to soxr. PreRoll sizes it to mFifo.size(). The post-preroll resize of mFifo, to backlog + 2 * mPumpHeadroom, must also grow mStageOut, and that still needs checking. The three helpers go away, as do mFifoSingle and mOut, along with mFifoSingle's reset in the constructor's failure path. Output is probably delivered from mFifo directly in both modes now, so the read side needs a look too. A test should check that single-precision output matches what it gave before, across calls that force Pump's compaction.